The end-of-run check prints lines like "Reference audit: 0 object(s) of this program still alive". Users cannot tell whether that is good, or what to do when it is not. The clean-up outcome should read plainly: clean, or not clean, with a note to send the output to support.

Today RunHost ends with a "Reference audit" line that gives the ModuleLock count and a bare " - clean" or " - LEAK". Session::Finish prints the raw DllCanUnloadNow result. Both read like internal diagnostics. I am rewording the host's line as "Clean-up: nothing of this program is left alive - clean", with the count detail kept in brackets. The not-clean case says it is a fault of the driver or of this program and asks the user to send the output to support. The DLL check in Session::Finish gets the same "Clean-up:" wording. The exit-code handling stays as it is, so a leak is still a failed check.

Tests that match the old text break. That includes this test, which looks for "0 object(s) of this program still alive". It should look for the new clean phrase instead, because that phrase shows the run finished with nothing left alive. The console host tests and the log-file test need the same update, and I should check for any other place that matches "Reference audit".